Callers that build a NoticeOptions with designated initializers naming only some fields, such as just a title, can draw missing-field-initializer warnings, which break strict builds. Leaving fields out should compile cleanly, with the omitted ones still meaning "use the default".

NoticeOptions is a plain aggregate of four std::optional members: style, title, owner and timeoutMs. Each one's comment gives the default applied when it is empty. Omitted members already come out as nullopt, so behaviour is fine. The problem is diagnostics. Compilers can warn about members left out of a designated initializer, probably unless the member has its own default member initializer. Callers are meant to set only what they need, so every partial use is exposed to that warning.

I will give each member an explicit "= std::nullopt". This keeps the struct an aggregate, so designated initializers still work. The values do not change, since std::optional already defaults to empty. I am not adding a constructor, because that would rule out designated initializers. I am also not suppressing the warning at each call site, which would just spread noise. The timeoutMs line gets longer, so I realign its comment to stay within line width. A test should check that an options object naming only one field compiles with warnings as errors, and that the other fields stay nullopt.